The file has two small style slips. The `<limits>` include sits out of alphabetical order among the standard headers, and the one-port finiteness check in `Reader::point()` crams its condition and early return onto one overlong line. Tidy both so the file matches the project's formatting and reads cleanly, with no change in behaviour.

The standard includes are otherwise alphabetical, but `<limits>` comes before `<cstdlib>` and `<cstring>`. I'll move it after `<cstring>` and before `<string>`. Reordering standard headers changes nothing about compilation.

In `Reader::point()`, the one-port branch computes `s` with `oneportS` and rejects non-finite real or imaginary parts by calling `failAtLine` with the message "these Z or Y parameters have no S parameters". That whole statement is on one line, far longer than its neighbours. I'll break it so the return sits on its own indented line. I'm keeping the braceless form, since the surrounding code uses braceless single-statement ifs. The condition, the message text and the push into `scan_.s1` all stay exactly as they are. This is purely formatting, so no new test is needed. The existing tests for Z/Y one-port files that have no S equivalent should still pass unchanged. Running the project's formatter afterward would confirm nothing else drifts.